The control-grid benchmark times the plane closure table only as a whole. That hides how much of the cost goes to computing the closures and how much to formatting the table's text. We want a separate measurement of the closure computation alone on the same 500-point grid, so that closure speedups can be tracked on their own.

BM_ControlGrid500PlaneClosures builds a controlGrid(20, 25) module, solves it, and then times the whole closure table. The table calls computePlaneClosures and also turns point names into strings, formats the misclosures and fills the rows. The closure work and the table work are being optimized separately: the lookups in plane_closures and the name caching in the table. One combined number can't show which of the two moved. I'll add BM_ControlGrid500ClosuresOnly. It does the same setup outside the timed loop, including solveControlModule with a DefaultAnswerPrompter. Inside the loop it calls only computePlaneClosures(m.plane).

I pass c.triangles.size() to DoNotOptimize so the result is not dropped. That needs adjust/plane_closures.h included directly. I keep the fixture identical to the table benchmark, and register the new benchmark between the adjust and table ones in milliseconds. With equal inputs, the difference between the two timings gives the cost of the table text. No counters are needed here; the existing table benchmark already reports traverses.